The CEP check repeats the "non-zero number" rule by hand, with its own separator, digit and zero tests, instead of sharing the rule used for the other numeric fields. It should follow that one rule so the codes 34, 37 and 38 cannot drift apart.

Today CriticaNumero takes the raw text, reads its form with FormaDe, and maps the result to the three codes. CriticaCEP cannot simply call it, because the CEP check has a step in the middle. A blank CEP must give 34 before the empty positions 5 to 7 (from Recorte(cep, 5, 3)) give 35, and only after that come separator, non-digit and zero. Calling CriticaNumero after the Recorte test would read the form a second time, and the blank test would still be a separate Vazio call. So I will split out a form-taking variant, CodigoDaForma, and keep CriticaNumero as a thin wrapper that calls it, so existing callers keep their signature. CriticaCEP then reads the form once and tests FormaNumero::Vazio itself.

I need to check that FormaNumero::Vazio matches what Vazio(cep) meant. I also need to check whether the separator-versus-non-digit precedence inside the switch matches the old order, where 38 came before 37. Tests should pin these CEP cases: blank gives 34, zeros give 34, a separator gives 38, letters give 37, blanks at positions 5 to 7 give 35, and an unknown valid CEP gives 36.